Every pelorix-cli subcommand prints its own "pelorix-cli COMMAND: message" plus usage line and keeps its own copy of exit status 64. This duplication lets the wording and status drift between commands. All commands should report usage errors the same way from one place.

In this file, runRefresh has two places that reject a bad command line: an unknown sort column, and any other unexpected argument. Each one formats its own fprintf to stderr with the command name, the message and kUsage, then returns a file-local kUsageError of 64. The buddies, watch, info, settings, join and favourites/recent command files each repeat the same pattern and constant, and the update and players files repeat the constant. The address-argument parser in the shared output code repeats the pattern too.

I'll move the status into Output.h as a single inline constexpr kUsageError, alongside a helper that prints the message and usage and returns that status. Every command will call it. The refresh error text stays the same, as does its exit status of 64.

The helper takes the usage as a std::string, so join can build its usage line from the command name. Files such as settings now need to include Output.h. A test should check that a bad refresh column still exits with 64 and prints the same two stderr lines.